The monitor parameters dialog mishandles two things. First, a status file whose line is RS-530 opens showing RS-232, so saving it writes back RS-232 and cuts the bit rates to the RS-232 limit. RS-530 should be shown as RS-422/485/530 and saved as RS-530 as long as that line type stays chosen. Second, when the dialog saves the selected unit's own status file, the unit section stays empty. The saved file should name that unit's product, serial number and the user's alias for it.

Right now SettingsToControls selects the RS-422 entry only when m.Line is exactly 1, so code 2 (RS-530) falls to the RS-232 entry. ControlsToSettings then writes Code(m_line) straight back, which silently turns a stored 530 into 0. Rate limiting follows the editor's line type, so an RS-530 rate above the RS-232 cap gets clamped or refused. The shared helper EditorLineType has the same blind spot, mapping only kLineRs422 to the differential type. I'm making it treat kLineRs530 as differential too, with unknown codes still counting as RS-232. For the save direction I need a helper that keeps the stored code when the user leaves the choice alone. Given RS-422/485/530 and a stored 530, it returns 530. Given RS-422/485/530 and any other stored code, it returns 422. Given RS-232, it returns RS-232. That helper replaces the raw Code(m_line) cast. RateLineType then becomes redundant, and the CLI set command can use EditorLineType.

For saving, accept() currently calls SaveStatusSet on a path, which leaves [RegistInfo] as it was. I'll open a StatusFile and set its unit from StatusUnitFor. That helper in UnitList takes the path, GetSelectedUnit() and what ReadStatusUnit found in the file. Only when the path is the selected unit's own status file does the unit get its product, serial and name. Any other file keeps what it says, and with no selected unit the file keeps its unit too. Then I save through the open file. If opening fails, saved stays false.

The tests should pin four things. EditorLineType of 530 is differential and of 7 is RS-232. EditedLineCode covers its three cases. A dialog round-trip keeps Line=530 with a 3,000,000 rate. Saving the selected unit's file writes Product, SerialNumber and Alias.